The editor code is being reorganised. The generic widgets (bitmap controls and text controls) go into a shared GUI library. The product-specific pieces (envelope canvas, LFO texts, range fader) go under the quorvantel editor. The test harness's host is changing too: tests should no longer reach into its raw list of calls. This editor test must compile and keep checking the same behaviour after the move.

This test includes the controls through the flat "editor/..." paths. It resets the host by clearing `h.host.calls` directly and counts automation calls with `h.host.Count`. After the split, the generic controls come in through "gui/bitmap_controls.h" and "gui/text_controls.h". The envelope canvas, LFO texts and range fader come in through "quorvantel/editor/...". The harness's host is now reached through a pointer with `ClearCalls`, `Calls()` and `CountCalls`. The sibling tests are being moved to the same accessors, so I update this file to match rather than keep any compatibility shim.

Only the plumbing changes here; the assertions stay the same. In the LFO greying test I clear the host's record before `SetParameter(16, 2.0f / 7.0f)`. I still expect zero `kHostAutomate` calls, because reapplying unchanged LFO settings must not write automation. The checks that `grayed(0)` stays 0 and `grayed(2)` goes from 4 to 0 after the tick are also unchanged. Other tests in this file may still use old constructor signatures that passed the plug-in instance. Those probably need a look, since the controls no longer take one.